Server addresses of the form "host:port" need strict checking before they are registered. A missing host, a port with a sign or blanks, a port above 65535, or an overlong host name should be rejected rather than accepted and handed out in a form the web adapter cannot read.

Alongside MCScanRequestHeader, this file needs a helper that takes a writable "host:port" buffer, splits it at the last colon (strrchr), writes the port out and cuts the host off in place. It returns 1 on any failure and 0 on success. I am not using a "%hu" scan. That would accept a leading sign or blanks and probably wrap values above 65535. Instead I read the decimal digits by hand and stop as soon as the value passes 65535. Text after the digits is still ignored, as a "%hu" scan would ignore it.

Edge cases: ok being 0 or either pointer being null fails. A colon in the first position (":port") fails because it names no host. A non-digit right after the colon fails. The host length may equal MC_MAX_HOST_LENGTH but must not exceed it. I write the terminator only on success, so a failed call leaves the buffer unchanged. Callers that registered servers probably need a look so they use this helper. Tests should cover ":11211", "host:", "host:+1", "host: 1", "host:65535" accepted, "host:65536" rejected, "host:80x" giving 80, the host-length limit at and one past MC_MAX_HOST_LENGTH, and an unchanged buffer after a failure.